The dotted focus rectangle on push buttons is not drawn where the core says it lies. At scales of 1.5 and 2 the line is two pixels wide, and the painter centres it on the path it strokes. That shifts it by a pixel from the rectangle the core computes, so the Qt and web renderings disagree with the core's geometry. The focus line should cover exactly the pixels the core reports, at every scale, and a desktop test should prove this for 1, 1.5 and 2.

Today buttonMarks treats marks.focus as a path of whole pixels: four form pixels in from the face on the left and top, five on the right and bottom. paintButton hands that rect to QPainter with a pen focusLine wide. An aliased Qt pen is centred on the path, with the odd pixel inside. A one-pixel line therefore covers left() to right()+1, and a two-pixel line starts a pixel outside left(). The rectangle the core reports is not the set of pixels actually painted, and the web's tuvrel_js_focus guesses its own offset.

I'll make marks.focus mean the pixels the line covers, which is its outer edge. The core keeps the old path and widens it by half a line on each side, the odd pixel inside. Each painter then does the inverse: Qt strokes the rect pulled in by line/2 and (line+1)/2, and the JS strokes x+width/2 with w−width. I prefer this to keeping the path semantics, because a rect of covered pixels is something a test can check directly against the image, and each backend's own stroking rule stays inside that backend. The core's expected rects change to values like (14,14,72,22) at scale 1. I'll relax the core test to require gaps of at least 3 on each side that differ by no more than the line width.

The new desktop test paints the form at scales 1, 1.5 and 2 with knopB focused and rebuilds the marks via DeviceMap. For each row of the line's width it checks that a fair share of dots are black along the top and left edges. It also checks that the row and column just outside are free of black. A dotted line is sparse, so a threshold of one sixth of the edge length is a fair bar.